When the file dialog cannot appear at all, for example because there is no display, it looks the same as the user cancelling: show just returns false. Callers need to know the dialog was never shown so they can tell the user why, instead of failing silently.

Right now show takes a std::optional<std::string> from chooseFileToOpen. An empty optional covers two different cases: the user cancelled, or no dialog could be opened. I'm changing chooseFileToOpen to return a result that carries either an error or an optional path. show keeps its bool signature, since existing callers depend on it, and stores a Status of whether the dialog was shown in a member. A caller that gets false can then check it. I'd rather not turn the return value into a three-way result, because every caller only wants to know whether fileName was filled.

The edge cases. On an error, show records the error and returns false. On a cancel, the status is OK and it returns false. A path whose size is at least fileNameSize still counts as no file, but the status stays OK because the dialog did appear. fileName is cleared first in every case. The header needs the new member and a way to read it, and other callers of chooseFileToOpen probably need a look too. Tests should cover all four outcomes: an error status with an empty fileName, a cancel with an OK status, an overlong path rejected, and a normal path copied with its terminator.